The benchmark fixture generator builds its directory and file names ("d3", "s7", "f42.dat") by concatenating a letter string with std::to_string in several places. The code is repetitive and hard to read at a glance. I want the naming tidied so each name reads plainly. The generated tree and file names must stay exactly the same.

In make_release, each of the files goes into a folder built as release / ("d" + to_string(i % 10)) / ("s" + to_string((i / 10) % 10)). The file name is "f" + to_string(i) + ".dat". All three names have the same shape: one letter followed by a decimal number. The folder expression is long enough that it wraps across lines and hides that shape. I'll add a small helper, numbered(char, int), that returns the letter followed by the number, and use it for the d, s and f names. I'm not using a format-string approach or a stream, because this keeps it in plain std::string with no extra includes.

For the file name, I append ".dat" to the returned temporary with +=. That returns a reference to the temporary, and the temporary lives until the full expression that opens the ofstream ends, so the path is built before the temporary goes away. The output has to be byte-identical: d0–d9 and s0–s9 folders, and f0.dat and upward. So a test, or just a diff of a directory listing, should confirm that the names match what the generator produced before. The .complete marker check shouldn't be affected.